The payloads manager keeps its records (successful and failed payloads, the plan's install folders, sizes and done flags) behind a records mutex, but not every access takes it. Plan entry launching reads some of these records without the lock. Several tests also write straight into the manager's maps and vectors while the engine's accessors lock the same mutex. Every read and write of these records, in the manager and in the tests, should hold the records lock. That keeps concurrent readers consistent and lets the lock discipline be checked across the whole codebase.

Right now the manager guards its records with plain `std::lock_guard<std::mutex>` in places like `ResetPlan`, `PlanPayloads`, the `Get*Payloads` copies, `PlanInstallFolders`, `PlanDone` and `PlannedBytesPerVolume`. `LaunchPlanEntry` is the exception. It counts `mPlanDone` and indexes `mPlanInstallFolders[i]` and `mPlanSizes[i]` with no lock held, then locks only afterwards to record the result. The tests are looser still. Fixtures assign `mSuccessfulPayloads`, `mFailedPayloads`, `mPlanInstallFolders` and `mPlanSizes` directly, while the calls they then make (`UIGetSuccessPayloadsMap`, `CheckForDiskSpace`, `UIGetErrorText`, the pre-install survey) read the same records under the mutex.

I'll switch the manager to `MutexLock` everywhere it takes `mRecordsMutex`. That is probably the annotated scoped lock that lets the compiler's thread-safety checks see which data each lock covers. In `LaunchPlanEntry` I'll copy the step count, the install folder and the size into locals under one short lock. Then I pass the copies to `LaunchMainSetupAndInstallPatch`. I don't want to hold the lock across the whole setup launch: it runs long, and the UI accessors need the mutex meanwhile. The lock is taken again afterwards to record failures and results, as it is now. I'll also add a locked `PlanSizes()` reader beside `PlanInstallFolders()`, so callers can get the sizes without touching the member directly.

In the tests, each direct write goes inside its own braced scope holding `MutexLock` on `manager->mRecordsMutex`. The scope matters. The mutex is not recursive, and the very next `Call(...)`, `GetDiskSpaceIfNeeded` or `PreInstallSurvey::Take` locks it again. Holding the lock past the block would deadlock rather than fail. The localized-message test replaces the failed map and then clears it, so a small fixture helper that locks and assigns keeps that readable.

The existing expectations should not move at all. The hidden-payload maps, the `shm` shortage report, root-order volume reporting, the "Alpha 1.1,Beta 2.0:" message, the empty message after clearing, and "Hidden 1.1,Shown 1.1:" in `UIGetErrorText` must all come out as before. The tests pin that the lock changes alter timing only, never what the manager reports.